When `iniziaRaddrizzatura` is called with an empty area, where r1 < r0 or c1 < c0, the row and column counts go wrong. A negative int is converted to size_t, the count wraps to a huge value, and the later allocations fail or blow up. An empty area should give zero lines and no crash.

Right now the row count is r1 - r0 + 1 and the column count is c1 - c0 + 1, each computed in int and then cast to std::size_t. When the bounds are inverted by two or more, the difference plus one is negative, for example -1 when r1 is two below r0. The cast turns that into an enormous unsigned value. It then sizes `pieneRighe` through `assign` and feeds into `paroleRiga` and `paroleColonna`, so we get a huge allocation or nonsense word counts. The subtraction in int can also overflow for extreme bounds, which is undefined.

I'll compute each count only when the upper bound is at least the lower one, and make it zero otherwise. I'll cast each bound to size_t before subtracting instead of subtracting first and casting after. With nr or nc at zero, the word count worked out from it comes out as zero and the vectors come out empty, which is what an empty area should be. I still need to check that callers and the later loops behave with zero lines. A test should start a straightening on an inverted row range and on an inverted column range, and expect empty tables and no throw.